The About dialog takes its title from the menu caption, but localized captions that put the mnemonic in parentheses, like "(&A)" after the text, leave a stray "(A)" in the window title. The title should read as the bare caption, with no mnemonic marker and no ellipsis, in every language.

Today AboutBox builds its window title from LangText(63), the same string the menu item uses. It strips every '&' and the "..." suffix. That works for a caption like "&About...". But many translations, CJK ones especially, add the access key as a parenthesized suffix such as "(&A)". Stripping only the ampersand leaves "(A)" behind in the title. I will first remove any "(&" + one character + ")" group with a QRegularExpression, then strip the remaining '&' and the ellipsis as before. The order matters: if the ampersands go first, the pattern no longer matches. I keep the regex tight, a single character between "(&" and ")", so real parenthesized wording in a caption is left alone. The file needs the QRegularExpression include.

A test should pin the default-language title to exactly "About". That is the plain-caption path and guards against over-stripping. Exercising a parenthesized-mnemonic translation would also be worthwhile if the test setup can switch languages; I still need to check whether it can.